Running one of the whole-text tools (delete karaoke tags, delete useless lines, unify tags, delete time tags, convert to UTF-8, delete all tags) loses the user's place. The caret jumps to the start of the first line the tool changed, and the view moves with it, often far from where the user was working. Undo and redo do not bring the caret or the scroll position back either. After a tool runs, the caret should stay on the same line of text and the view should show the same lines, even when lines above them change or disappear. Undo and redo should return the caret and view to exactly where that step found them and where it left them.

Today a whole-text replacement goes through `ReplaceBytes`. It splices the new bytes into the full text, re-cuts the store with `SetText`, and then calls `ShowReplacedText(at.Line)`. That function clears the selection, puts the caret at column 0 of the line holding the first changed byte, and only clamps `FTopLine` to the new line count. On replay, `ReplayRestore` and `ReplayInsert` route their changes through `ShowChange`, which also places things by the change rather than by where the user stood. The random-history test even pins the current behaviour: it expects the caret at column 0 of the line with the first differing byte.

The cause is that nothing tracks a position through the replacement. A row index is the wrong thing to keep, because "useless lines" and the tag tools delete or shorten lines above the caret, so row 150 afterwards holds different text. A per-line diff would work but costs more and is fragile with wrap. I plan to reduce the change to a single span: the common prefix and suffix of the old and new text give `start`, `span` and the inserted length. I then map byte offsets through that span. An offset before the span stays put, an offset after it shifts by inserted minus span, and an offset inside it stays as far into the change as the new bytes reach. I do this for the caret offset and for the offset of the top row's line. Then I turn both back into logical line and column through the unwrapped store's offset lookups, and from there into display rows, so word wrap is respected.

For undo and redo I do not want to recompute placement from the replayed change, since that repeats the same jump. The step should remember where the caret and top row stood before it and after it. Undo then restores the first pair and redo the second, and `ShowChange` drops out of those replay paths. I will compare these places as logical positions, because display rows shift whenever the text rewraps.

Edge cases: a caret inside a deleted run has to land inside whatever replaced it, not past it. The top row can be near the end of a text that shrinks, so it still needs clamping. A tool that changes nothing should move nothing. The encoding conversion changes byte lengths of non-ASCII runs all through the text, so the suffix match matters for keeping later offsets exact. The "time tags" tool asks a question through the dialog, so the test has to supply a reply.

Other pieces follow from this. `TextOffset` can use the store's offset of a row directly instead of summing row sizes. `ShowReplacedText` goes away. The random-history test has to drop its column-0 expectation. It should instead check that an unchanged text leaves the place alone, that a replacement maps the caret by the changed span, and that undo and redo restore the recorded before and after places at each history entry a replacement made.

The tools test builds 200 tagged lines, each with a distinct word like `w150`, and a blank line follows every fourth one, so a tool that removes blank lines shifts every row number. It sizes and shows the form and puts the caret at logical line 150, column 4. It then confirms the view has scrolled well down, past line 100 at the top. For each tool, it asserts that the text changed, and that the caret's line and the top line still contain the same word as before. Undo must restore the text, the logical caret and the logical top row. Redo must bring back exactly the positions the tool left behind. No exceptions may be raised along the way.